During a firmware update, the switch to the boot loader means a long wait with nothing shown. The progress window sits at 0% and the log is silent, so users think the tool has hung. The window and the log should both say what is being waited for, and roughly how many seconds it takes. Separately, when the program stops polling because it hit its own poll or boot-round limit, the user is told the connection timed out. That is misleading, because the device answered every time. Those cases should be reported as the program's limit being reached, not as a time-out.

Today `PollDeviceStatus` returns `VORNA_RESULT_TIMEOUT` once `polls` reaches `hooks_.timings.maxStatusPolls`. `UpdateFirmware` does the same after the last of `maxBootRounds`. In both places the device is still answering, and the code simply gives up. Reusing the library's time-out code makes `ResultText` word it as a connection time-out. A real `VORNA_RESULT_TIMEOUT` coming back from `VORNA_CheckDeviceStatus` still has its own handling, so I can't just reword the time-out text. I'll return a separate code, `kResultLimitReached`, from these limit exits. `ResultText` will then map that code to a limit-reached string with the caption and send every other code through `GetReturnCodeText` as before. The log-settings loop has the same default and needs the same switch. Its existing test expectation moves from the time-out wording to the limit wording.

For the boot loader wait, each round sleeps for `SwitchTimeout()` before `ConnectToBootLoader`. The user sees nothing during that sleep. Before each sleep I'll convert the timeout to whole seconds and skip the message if that comes out as zero or less, so a short or zero wait doesn't print "0 seconds". The text goes to the worker log and also into the progress window's status line. The window lives on the GUI thread, so the update goes through `CToolWorker::RunOn` and checks that `CProgressSink` actually has a window. The progress dialog needs a `ShowStatusText` that sets the status line. The next `OnCopyData` value then overwrites it naturally.

Tests should check two things. With small `maxStatusPolls` and `maxBootRounds`, the reported line and the message box should read as the limit being reached, not as a time-out. During the boot wait, the log should carry the wait text.